The file-status interface still takes a raw POSIX file descriptor for open files, and its comments speak of "the epoch" and "inode" as if only Unix existed. The log file target is moving onto the platform's file abstraction. The status query needs to accept that abstraction too, so callers stop handling integers and the header says nothing POSIX-specific.

Right now QueryOpenFileStatus takes an int fd, and the implementation treats a negative value as "no file" and returns an empty FileStatus. The log target is switching its member from fd_ = -1 to a FileHandle that starts at kNoFile, and it uses IsPathSeparator, RemoveFile and MakeFolder from platform/files.h. With that switch, passing file_ to an int parameter would either fail to compile or force a cast at the call site. So the header includes platform/files.h and the function takes a FileHandle. The "no file" check becomes a comparison with kNoFile instead of fd < 0. The statx path still casts the handle to int for that backend. I also reword the comments: "since 1970-01-01 UTC" instead of "the epoch", and "file number" instead of "inode". The field names stay as they are, so SameFileAs and its callers are untouched.

Edge cases: a kNoFile handle must still give exists false. That keeps SameFileAs false, though PrepareFileLocked compares file_ with kNoFile first and reopens the file without querying it. A test should check that passing kNoFile returns a default status. It should also check that an open handle and the path it was opened from compare as the same file. Any other callers of QueryOpenFileStatus probably need converting and still need a look.